When a large picture is exported in the background while the window is drawing its own picture, the two compete for the same processor cores. The picture on screen then draws slowly even though it is what the user is looking at. The export should pause between its bands for as long as the window is drawing and continue once the drawing ends. It should still finish and write its file, and the user should not have to do anything.

Right now `Form1::DrawFractal` marks its loop with the plain `drawing_` flag. The `PictureExportJob` created in the constructor knows nothing about that flag, so its bands keep running on worker threads during an on-screen draw. The export job runs off the GUI thread, so I want it to read a shared `std::atomic<bool>` owned through a `std::shared_ptr`. Reusing `drawing_` won't do: it is a plain bool that only the GUI thread reads, and the job may outlive the form. I set the atomic when `DrawFractal` begins its loop and clear it after the redraw loop ends, so repeated redraws from `redrawPending_` keep it set. I hand it to the job once with `yieldWhile`. The job side, which waits between bands while the flag is set, still needs writing and a look. It probably also has to wake on cancel, so that cancelling a held export does not hang.

A test can't easily catch the window mid-draw, so I add `holdExports(bool)` to set the same flag by hand. The test starts a 2000×2000 PNG export with the hold on and waits for the first progress. It then checks that after 300 ms the export is still running, progress has not moved, and progress is below 50. Then it releases the hold and clicks the picture so a real draw sets and clears the flag. The export must finish and the file must exist.